A session's "loaded" state is a flag that is set only when a load command succeeds. It can fall out of step with the steps the library actually holds for the chosen board. Whether a session counts as loaded should be taken from the library's own per-board step lists. Those lists live only in this process, so callers should not act on step names the library no longer holds.

Right now `Session` carries a `loaded_` member. `runLoad` sets it through `setLoaded(true)` once the directory lists steps, and `loaded()` just returns that flag. The truth sits in the library, though: its registered step lists exist only in this process. A remembered boolean can disagree with them. It can stay true after the library's lists for the board are gone, and it says nothing about a different board chosen later. Resetting the flag at each point where the library might drop steps would spread fragile bookkeeping around.

So I'll drop the member and the setter, and have `loaded()` ask `getRegisterStepsCntJustDownload(board_)` whether it is above zero. The `setLoaded` call in `runLoad` goes too. The comment should say the lists are process-local. Still to check: what `board_` holds when no board is chosen, probably -1, and whether the library call is safe for it. A test should show `loaded()` false before a load, true after a load that stored steps, and tied to the chosen board.